Shaping the window from a picture should no longer go through the byte-encoded region stream; the window takes the runs as they are. The stream stays as the outline's byte form for storing or exchanging it. The region tests must still show, for every pixel format, that writing and reading the stream gives back the same rectangles.

The shared scan is being split so the window gets runs straight from the picture, and the stream writer sits on top of that same scan. The existing `Outline` helper probably goes through `TRegion::MakeRgnFromBitmap`, which until now built the rectangles by way of `MakeRegionStream` and `LoadFromStream`, so those tests also covered the byte form. Once the window takes runs directly, nothing in `EachPixelFormatMatchesTheTransparentColour` touches the stream any more. A fault in the header, the rectangle encoding or the reader would pass unnoticed.

I could switch `Outline` itself to the stream, but then the direct path the window really uses would lose its coverage. So I keep `Outline` and add a second helper with the same default colour, `kMagenta`. It builds the stream from the decoded bitmap, loads it into a fresh `TRegion` from position 0, and returns the rectangles. It also checks that `pos` ends exactly at `stream.size()`, which catches a count in the header that disagrees with the runs written. In the loop over `BlackMagentaBlack`, each pixel format then asserts the same two runs, {0,0,1,1} and {2,0,3,1}, through both paths, each tagged with `c.name`.